Many integration tests repeat the same two steps to set up a run's folder: link the repository's data except settings.ini, then write their own settings.ini. Some files wrap this in a local helper and others inline it. Two files also keep identical private copies of a substring-counting helper. I want this shared setup in one place so the tests read consistently and stay in step.

Today the test fixture header offers `linkData` with an exceptions list and `writeFile`. Each test pairs these by hand: `linkData({ "settings.ini" })` followed by `writeFile("data/settings.ini", ...)`. Some test files hide the pair behind a file-local `prepare`, each with a slightly different signature. The rehearsal and sound-server fault tests each also define their own `occurrences` in an anonymous namespace with the same loop. I'll add an inline member on `DemoProcess` that takes the settings text and does both steps. I'll also declare `occurrences` once in the header next to `shellOutput`, with its body moved into the helpers' source file.

Then every call site switches to the member, and the local `prepare` functions and `occurrences` copies go away. A leftover copy in an anonymous namespace would probably make unqualified calls ambiguous. The exact settings strings must stay unchanged so the tests behave as before, including the golden-frames seed built from a string. Nothing new needs testing: the existing suites compiling and passing is the check.